The generation-III/IV fuzz harness never sets the text-references option on the number-range or date-range requests, so the dumpers' reference-emitting paths are never fuzzed. The harness should exercise those paths too. The date range should always ask for references, as the downloads do.

In DrainGeneration34, the number-range request gets newPage set to 1, and fromStart and numberCycleMode from the mode byte. The date request gets journal, producePage and reportRange. Neither sets textReferences, so every fuzzed dump takes the references-off path. That path probably emits empty end tables and skips whatever the references produce. I want fuzz coverage of that code before relying on it. For the number range, I give the choice to bit 1 of the mode byte. Bits 3 and 4 are already used there, and bit 5 selects this branch. The date range always sets the flag instead, because that matches how the downloads request dates and keeps the fuzzer on the realistic path.

The header comment that explains the mode bits needs a note about this. There is no new assertion here. The harness only drains pages, so success means no crash or sanitizer report with references on. Bit 1 may also matter on the non-dump branch, but that use is separate from the dump branch.